The polling test that checks no pass runs before its tick can fail even when the loop is correct. If the first pass is slow, a pace tick may already have arrived, and a legitimate second pass follows. The test should pass or fail only on the loop's behaviour, not on machine speed.

Today NoPassRunsBeforeItsTick sets Timer1 to a 400 ms period. After the first pass, it schedules a click on page->loopBtn 150 ms later to release the loop, then expects passes to be 1. This assumes the first pass and the 150 ms wait together stay inside one period. If the first pass takes long, Timer1 can fire before the click. PollTick, which the tick probably sets, is then pending, and the loop correctly runs a second pass. The test then fails for a reason that has nothing to do with the rule it checks.

A longer interval would only move the limit, not remove it. Instead, in afterPass for pass 1, I stop Timer1 and set PollTick back to 0, so any tick that came during a slow pass is cleared. After that, no tick can arrive, and the loop must sit idle until the click. For any other pass, afterPass returns without doing anything. The test then pins down the real rule: with no tick pending, the loop never starts another pass however long it waits. The click still ends the loop, and passes must be exactly 1.